The R/W search and the fleet version probe each carry their own copy of "ask the application at the channel's current speed, then retry at 115200 bit/s". They should look for the application the same way, so both always agree on whether it answers.

Today FindRW opens the link and runs ProbeRW. If that fails, it calls SetLinkSpeed(4), updates the dialog to attempt 2 and tries again, ignoring SetLinkSpeed's return value. probeApplication has its own romAnswered lambda, which opens the link and asks GetRomVersion plus versionText. It retries only when the channel is not already at full speed, and only when SetLinkSpeed(4) succeeds. These are the same search written twice, so a change to one can quietly drift from the other.

I will put the shared shape in RwCommands as a FindApplication method. It takes an answers callback and a toFullSpeed callback, and toFullSpeed returning false means there is no second try. OpenLink stays inside the method, so neither caller can leave it out. Callbacks are better than a plain speed flag because each caller has its own side work. FindRW shows its attempt-2 dialog and always returns true, which keeps its old behaviour. The probe folds in its atFullSpeed skip and the SetLinkSpeed result. The header needs <functional>. A test should check that answers runs once when the first try succeeds. It should also check that a false toFullSpeed prevents the second OpenLink.